If the window is closed before the settings file has been read, which happens in roughly the first two seconds, closing writes the positions the window loaded with over the operator's taught positions. Closing early should leave the settings file untouched and still send "X" to the instrument.

Today Controller::FormClose stops any run or test in progress and returns if one is winding down. Otherwise it calls SaveSettings(state) without a condition and then sends "X". LoadSettings only fills in HomeSteps, PolishSteps, ElectrolyteSteps and CurrentCal once the settings file is read. Before that, the state holds whatever the window's loading-time events left in it, so an early close overwrites what the operator taught. The smallest fix is to record that the read has happened. I'll add a SettingsLoaded flag to ControllerState, default false, and set it at the end of LoadSettings. FormClose then skips the save until the flag is set, but still sends "X". Skipping the save keeps the file intact without guessing at values. I'll also update the FormClose comment.

The test writes a taught file and closes without loading it. It then checks that the file bytes are unchanged and that the last command is "X". The existing unwritable-file test probably still passes, because its setup presumably loads the settings first. That needs a check.